The desktop model's record types are misnamed. The per-application record and the per-window record are both called "specs", yet they hold live state that the desktop keeps changing. Hiding, unhiding or activating an application flips its hidden flag. Raising windows reorders them, and terminating an application drops its windows. Anyone reading the model, or the code that builds it from a JSON description, is led to think these records are fixed input. The records should be renamed so their names match what they are, with no change in behaviour anywhere.

Today a `RunningApplication` keeps its data in a private `spec_` member of type `ApplicationSpec`. Every accessor except `isTerminated` reads through it: `processIdentifier`, `bundleIdentifier`, `localizedName`, `icon`, `bundleURL`, `isHidden`, `activationPolicy` and `declaresAgent`. `activateWithOptions`, `hide`, `unhide`, `terminate` and `forceTerminate` all pass `spec_.pid` to the desktop, and `isActive` compares it with the frontmost application's process identifier. `Desktop`, a friend class, writes into that record directly. `activate` clears `spec_.hidden`, `hide` sets it, and `unhide` clears it again. Windows live in `windows_` as a vector of `WindowSpec`. `raiseWindowsOf` splits them into raised and rest vectors, `terminate` erases the ones whose `owner` matches the pid, and `window(number)` hands back an optional copy of whichever record matches.

So the word "spec" is wrong in both places. These records start out as the parsed description, but once inside the desktop they are its current state and get changed in place. The application record is really what the platform object knows about itself. The window record is a row in the window server's list. The header comment, "What the description of an application says; used to build the desktop", still holds for how the record is filled, so I can leave it alone. The type names, the member name and the parameter names are what mislead. I'll call them `ApplicationInfo`, `info_`, and `WindowEntry`. I'll also rename the `addApplication` and `addWindow` parameters to `entry`.

I could instead split each record into an immutable spec and a separate mutable state part, such as a hidden flag kept beside `spec_`. That would make the naming technically true. But it adds copying and a second place to look up per-application data, and the accessors would read from two sources. Nothing in the model needs the original description once the desktop is built, so a rename says the right thing with no structural cost. I'll keep the change purely mechanical: every field name stays as it is (`pid`, `hidden`, `owner`, `number`, `minimized` and so on), and so does every control path.

Since the field names don't change, code that fills these records field by field, or uses them in lambdas such as the `remove_if` predicate in `terminate`, only needs its type name updated. The `record(...)` calls in `activate`, `hide` and `unhide` don't touch these types and stay as they are. The friend relationship still covers `Desktop` reaching into `info_`, and the private constructor only changes its parameter and member types.

The rename has to reach everything that names these types. That means the header declarations, the `RunningApplication` constructor and accessors, and the `addApplication`, `addWindow` and `window` signatures. It also means the JSON builder, which fills the application record field by field and calls `addApplication`. The builder's windows loop probably builds `WindowSpec` values too and needs the same treatment. `setWindowBounds` and `windowList` probably iterate `windows_` and should be checked for an explicit type name. Tests or tools outside these files that construct records directly will need the new names as well. The compiler will catch any spot I miss, because the old names won't exist any more.

No behaviour changes, so the existing tests are the check, and they should pass untouched apart from type names. One test should confirm that `hide` makes `isHidden` true, that `unhide` and `activateWithOptions` make it false, and that hiding the frontmost application hands the front to the next visible one. Another should confirm that `terminate` removes the application's windows. A third should confirm that `window(number)` returns the entry with matching `number` and `std::nullopt` otherwise.